The Xvfb test that starts the program and waits for its window sometimes fails on a busy machine, for example beside a full build and two other test runs. It stops after 90 seconds, and all it prints is the program's log. That log says little about why no window came. We need the wait to tolerate very slow starts. When it does fail, the message should say what the program was doing: which threads were blocked and where, and which windows it had made, shown or not. The second-copy test's window wait should fail with the same detail.

Today the first test waits 90s for a window titled kTitle owned by the program's pid. On timeout it prints only the contents of zorbel.log. The second-copy test waits 120s for the first program's window and prints nothing when that fails. The comment on the first wait already says the sanitizer build has taken over 20s on a loaded machine. A run that passes 90s beside a full build and two test runs is the same slowness, just more of it, so the honest fix is to raise the bound to 240s and say why in the comment. The bound exists only to turn a hang into a failure. It is not a speed goal, so a larger value costs nothing when things go well. The second test's 120s I leave alone and only give it a better message.

The log alone cannot show where the program is stuck, so I'll add a helper that gathers more. It returns the log, then each thread's state and wait channel from `ps -L -o stat=,wchan:32= -p pid`, then every window `xdotool search --pid` finds, each with its name. The window list matters because WindowNamed matches an exact title. A window that exists with a different or empty name, or one that was never mapped, then shows up as a clear clue. Running the same helper for both waits keeps the two failures consistent.

The helper itself must never hang the failing test. xdotool talks to an X server that may be wedged, so I bound the search with `timeout 20` and each getwindowname with `timeout 5`. stderr goes into the output for getwindowname, so an error shows beside its window id instead of an empty name. If the process has already died, ps and the search simply print nothing, and the log still carries the story. No new test is needed, since this only changes the bound and the message of an existing assertion.